The drive compensation tables are meant to undo the drive control's taper, so that below half drive the output level stays where it is at drive 0.5. Nothing verifies this today, so a regenerated table or a taper change could break it silently. A test should confirm that the tables cancel the taper for every combination.

The drive-taper gain can probably be queried per triode through driveTaperDb(triode, drive), which this test includes circuit/CircuitSettings.h to reach. The compensation tables sit in driveCompensationTable, indexed by combination and by point in driveCompensationPoints. The existing tests cover lookup and interpolation only. None of them checks that the table values are consistent with the taper they are supposed to cancel. For rows at or below drive 0.5, the table entry plus the taper's change relative to 0.5 should come to about zero. I need to confirm that driveTaperDb really has that signature, and that four combinations per triode is the right layout, since the test relies on it.

I compare against the taper function itself rather than against hard-coded numbers. That way the test fails if either the taper or the tables drift. I loop over all compensationCombinationCount combinations, take the triode as c / 4, and stop at the first point above 0.5, assuming the points are ascending. The tolerance is 0.006 dB plus a small epsilon, which probably matches the rounding of the stored values. Printing c and i makes it clear which entry failed.